Several GUI test fixtures each build their own `fwg::Gui` in SetUp, keep a raw `gui_` pointer, delete it in TearDown, and reach the main window through `gui_->GetMainWindow()`. The central-widget test does the same. It should use the same shared GUI setup and teardown as the other GUI tests, so that how the application object is created and destroyed is defined in one place and does not drift between suites.

Today CentralWidgetTest derives from ::testing::Test. Its SetUp sets the command line, creates `new fwg::Gui(0, nullptr)`, takes the central widget, and casts `gui_->GetMainWindow()->CentralWidget()` to `uiWidgetStack`. TearDown deletes the projects and then `gui_`, and last checks that `Frame::m_pActiveInstance` is null. The other suites are moving to a shared `WithGui` base under tests/support. At least one of them already uses `WithGui` and can rebuild the application with `WithGui::TearDown()` and `WithGui::SetUp()`. So I am bringing this fixture in line rather than keeping a separate lifetime of its own.

I switch the base to `WithGui` and drop the `gui_` member. I still read `gui_->GetCentralWidget()`, so the base probably provides `gui_`; that needs a look. Order is the main edge case. The command-line arguments have to be set before `WithGui::SetUp()` builds the GUI. Project deletion must still run before `WithGui::TearDown()`. The active-frame check must stay after it, because it checks that destroying the GUI clears `m_pActiveInstance`. The stack comes from `Window()->CentralWidget()` and is still checked for non-null. No assertions change, so the existing tests should pass as they are. They would confirm the shared base creates and destroys the GUI the same way the hand-written code did.